Several statements in this source file, and in the related formatting code and tests, run past the line width the project's formatter enforces. Examples are the inventory table list, the condition that calls PrefillAppraisedValues, the read of R1, and a few long assertions and boolean chains. Running the formatter rewraps them, which buries real edits under layout noise. The wanted outcome is that these files are laid out the way the formatter would produce them, with no change in behaviour, so that later formatter runs leave them untouched.

The code does what it should. kInventoryTables lists nine sheet names on one line. PrefillMarkedTables puts the passesAsTrue check on setting "J" and the PrefillAppraisedValues call on one line. PrefillAppraisedValues reads R1 through valueOr with the lambda and the 0L fallback together on one long line. The ValueColumns initializer is broken across two lines, but its entries are not aligned. All of these are over the column limit or not in the layout the formatter wants. The cause is layout only, not logic.

I'll keep this to whitespace and line breaks. Pulling the lambdas into named helpers or shortening names would also fix the width, but that mixes refactoring into a layout-only change and makes it harder to review. I'll let the formatter decide the breaks. The array becomes two rows with its string entries aligned. The if body moves to its own line without braces. The valueOr call breaks after its opening parenthesis. The column letters are padded so "V", "W", "X" line up with "AP", "AQ", "AS". The element count stays nine and the order of names is unchanged. Neither the fallback values nor the setting letters passed to GetTableSetting change.

The same pass covers ApplyDefaultFormat's kind check, the `last` string and `bandEnd` computation, the test helper looksLikeRowEight, and the long EXPECT lines with their streamed messages. These are again only rewrapped. No new test is needed. The existing PrefillAppraisedValues and ApplyDefaultFormat tests should pass unchanged, which shows nothing but layout moved, and a formatter check over the files should report no changes.